Several places each have their own helper for turning "\" paths into native ones and for asking whether a file exists or is hidden. The copies disagree: on which dot names count as hidden, on dangling links, and on empty paths. So the program, the removal code and the INI reader can judge the same path differently. One shared set of rules is wanted.

Right now the removal code exposes its own NativePath, NormalFileExists and EntryExists. NormalFileExists returns false for an empty path and treats any name longer than one character that starts with "." as hidden. EntryExists uses symlink_status, so a dangling link counts as present. Program's private helpers do something else. IsHiddenName exempts only "." and "..", and FoundAsEntry calls fs::exists, which follows links. The INI check in Configuration::ReadIni rejects any name that starts with ".". That makes three subtly different answers to one question, and the component rename logic depends on EntryExists noticing a dangling leftover at the new path.

I'll move all of this into one core header and delete the local copies. Removal, Program and Configuration then call core::NativePath, core::IsNormalFile, core::IsAnyFile and core::EntryExists. The shared version needs to settle each case on purpose: empty paths, the "." and ".." exemptions, and whether EntryExists follows links. The rename code needs the lstat behaviour, and Program::GetFileFN's mode 1 walk still needs checking against that choice. NativePath now returns an fs::path, so IsFileLocked needs .string() before open. The copy of Trim inside log_format probably duplicates core::Trim and can go as well. Tests should cover "\" conversion, a dot-prefixed file counting as hidden, and a dangling link that EntryExists reports while IsAnyFile does not.